The plugin's test files each repeat the same scaffolding. Every parameterised case struct carries its own label field and a matching PrintTo. Suites are named through an inline lambda. The plugin's exact failure-message strings are copied into several files. Windows handles are opened and closed by hand. Pixel results are checked by comparing raw byte strings, which probably gives unhelpful output when a check fails. I want this shared scaffolding written once and used everywhere. What each test checks must stay exactly the same, so that adding a case or changing a message touches one place.

In this file, the failure tests define three message constants: openFailed, frameFailed and copyFailed. They hold the plugin's exact wide strings, such as "[WIC_Plugin] IWICBitmapDecoder->GetFrame( ) Failed!". The decode tests define frameFailed again. FailureCase has its own label member and a PrintTo that streams it. INSTANTIATE_TEST_SUITE_P gets a lambda that turns info.param.label into a std::string. The display-name and hostile-settings tests repeat the same label/PrintTo pattern. They also repeat the guard-byte buffer checks and hand-managed HANDLEs. So the duplication is across files, and the fix is to pull it into shared support headers, not to tidy this file alone.

For the case structs, I make each one derive from a small base that holds the label. One name generator then works for any parameter type that has a label, and printing lives with the base. The brace initialisers such as {"UnknownFormat", ...} should keep compiling unchanged. Under C++17 aggregate rules, the first initialiser goes to the base, as long as the base is itself a plain aggregate with just the label. I need to keep it that way. The labels are already valid gtest name fragments, so the generated test names stay as they are. The message constants move to a shared header under the same names, so the failureCases table and the decode file's frameFailed uses need no edits.

In NonAsciiNameInTheAnsiCodePageOpens, the probe is a raw HANDLE from CreateFileW with CREATE_NEW and no sharing. It is closed with CloseHandle only after the skip check. That is correct today, but it is fragile. I wrap it in an owning handle type declared in the if-initialiser. Its lifetime then ends with the if statement, before WriteFileBytes reopens the same path. That ordering matters, because a share mode of 0 would otherwise block the write. The owning type must treat INVALID_HANDLE_VALUE as empty and not close it, since the skip branch leaves it holding that value. The hostile-settings test needs the same type with reset(), so it can release its lock right after the call rather than tracking it by hand.

The final byte check, call.Bytes() against picture.Rgb(), becomes a shared pixel-matching helper wrapped in EXPECT_TRUE. The decode tests can then compare frames in the same way, and the helper can probably report the first differing pixel instead of dumping two byte strings. It has to compare exactly what the old equality compared, meaning every RGB byte in the same row order, so the check itself stays just as strict.

The tests should pass exactly as before, with the same generated names and no change to the asserted results. The skip path should still skip cleanly under Wine with LANG=C. I should confirm that the shared header's message strings match the old literals character for character, including the spaces inside "( )".